Objects from the quorral extension cannot be pickled today: AngleDegrees, AngleRadians, Quat, Vec3d, Circle, Plane and the vector array type all fail with pickle, so they cannot be saved to disk or sent to multiprocessing workers. They should round-trip through pickle to equal values. Large vector arrays should go out-of-band under protocol 5 so they are not copied.

Each class is built through a ClassSpec with methods and properties, but none of them defines __reduce__. Pickle therefore has no way to rebuild these objects. I'm giving every class a reduce_method from a shared pickle header. Each object reduces to a call naming one reconstructor and passing a tag and raw data. That means the module needs a single callable that pickle can find by qualified name. In the module file I build it as a PyCMethod bound to the module, named _reconstruct. It is private and left out of __all__, and it is registered in exec_quorral before any class. It dispatches over the full type list: both angles, Quat, VecArray, Vec3d, Circle and Plane. That list has to match the classes that get reduce_method, or unpickling a missing type fails. I chose one dispatcher over a per-class __new__ or copyreg approach so there is one stable name in every pickle. The tag is read as a str, which needs a std::string_view argument loader.

VecArray is the interesting case. Its PickleState exposes the element bytes as repeated Vec3d units and allows out-of-band transfer. build resizes from bytes.size() / unit and skips memcpy when the input is empty. Tests should round-trip every type under each protocol and check that an empty array works. They should also check that a protocol-5 buffer_callback receives the array's buffer.